Table operations in the store report trouble only through one shared last-error string on the store. A caller cannot tell from what a lookup returns whether nothing matched or the lookup itself failed. It has to clear the string and check it again afterwards. Each table operation should say for itself whether it succeeded. The supplier helpers must keep their behaviour: a failed name lookup must never lead to the same supplier name being added twice.

The supplier helpers take table results as plain values today. ListSuppliers returns ScanAll directly. AddSupplierRecord clears the store's last error and checks FindFirst(...).has_value(). It refuses when the name is registered or the error string is non-empty, then returns Append's bool. ModifySupplierRecord takes At's optional and returns Update's bool. Now that the table calls hand back a result that carries success, none of these compile as they are. The last-error string also moves from the store itself to store.Connection().

I keep this file's signatures: bool, and a vector of records. PurchasePage::FillSupplierChoices clears the connection's error, calls ListSuppliers and then ReportStoreError. So a failed scan can still read as an empty list, using ValueOr({}), as long as the connection still records the error. That needs a check: the table layer must still set the connection's last error on failure. AddSupplierRecord depends on it too, because its refusal after a failed lookup still comes from checking Connection().LastError(). Testing the lookup's own result, as AddCatalogueRecord does, would be more direct. For now I only switch the unwrapping. In ModifySupplierRecord, a failed At unwraps to an empty optional and returns false, the same answer as a missing position. Append and Update report through .Ok().

Tests should pin down these cases. A failed name lookup adds nothing and returns false. A duplicate name returns false. A failed scan gives an empty list and leaves the error for the page to show. A failed update returns false.